A chart document can open in the main chart view and the comment view, but "Просмотр > Таблица аспектов" (Ctrl-B) and the planetary hours view do not open. Both need to open as their own views of a chart document so users can see and print them.

Right now RegisterTemplates registers only two view templates: kMainChartTemplate, which creates a CKovraView, and kTemplateComment, which creates a CCommentView built on commentSlots_. Nothing is registered for kTemplateAspectTable or kTemplatePlanetaryHours. That is probably why asking for either view does nothing, since no template exists to create the view. CAspTableView now exists as a platform::View with its own printing and help context, and CInfoView is in views/ui as well. They need to be included here and registered with RegisterViewTemplate.

Neither view needs app-held state the way the comment view needs commentSlots_, so plain lambdas with no capture are enough. I still need to check how the menu command and Ctrl-B reach these template numbers. A test should open each view on a chart document and confirm the right view class is created and attached.